The eclipse enum `type_eclipses` has a misleading name. It does not pick an eclipse type such as total or partial, since the project already has `genre_eclipse_solaire` and `genre_eclipse_lunaire` for that. It only says which body is eclipsed: the Sun or the Moon. Readers and callers confuse the two ideas. The enum should get a name that says it is about the eclipsed body, and its meaning should be documented where it is declared. Search results and texts must not change at all, and every caller, test and benchmark should keep building.

Today the header declares `enum class type_eclipses { soleil, lune }` with no comment. Next to it sit `genre_eclipse_solaire` and, probably, `genre_eclipse_lunaire`, which hold what an eclipse actually is: totale_centrale, annulaire_centrale, penombre, partielle, and so on. `eclipse_trouvee` carries a field `type` of the first enum, and `recherche_eclipses` takes a parameter `type` of it. So "type" and "genre" both read like "kind of eclipse", but they answer different questions. The enum's only job is to say which body is hidden. In the search it selects new or full moon through `decalage`, the solar or lunar correction coefficients in `evaluer`, and the date formatting in `ligne_de_date`.

I rename the enum to `astre_eclipse` and add a one-line comment: the body eclipsed, the Sun at new moon or the Moon at full moon. The enumerators `soleil` and `lune` already read naturally as bodies, so they stay. Another option is to keep the name and only add a comment. That leaves every call site, such as `type_eclipses::lune`, still suggesting a classification, and the comment is only read at the declaration. A different route is to rename the genre enums instead. They are the true "kind", so they keep their names.

I leave the field and parameter name `type` alone on purpose. Renaming it would spread into the report code, which reads `e.type`, and into the `cas` struct in the tests. That is churn for no gain in meaning once the enum's name carries the intent. The defaults stay the same: `eclipse_trouvee::type` still defaults to `lune`, and `recherche_eclipses` keeps `boite_vide = true`, `separateur = ","` and an empty `suivi`. Behaviour cannot shift, because only a type name changes and the enumerator order and values are the same.

Many places have to move together, because an enum class rename breaks every qualified use. In the header these are the declaration, the struct field and the prototype. In the implementation they are `evaluer`'s signature, the definition of `recherche_eclipses`, the `soleil` booleans, `decalage` and `ligne_de_date`. The report code uses it in `libelle_genre` and in the call in `rapport_eclipses`. Both benchmark files call `recherche_eclipses` with it. The Qt page test calls it twice to build expected text. That same page test file also calls per-page copy slots, `copy_paClick` and `imp_ecliClick`. Its expectations follow whatever the page classes now expose, which is `copier`. That is a separate concern in the pages, and I should check that it compiles alongside this change. I will grep the whole tree for `type_eclipses` so that no stale use remains, including any docs.

In this test file the change is mechanical. It covers `annee_affichee`, every `recherche_eclipses` call, the range-for loops over `{lune, soleil}`, and the `cas` struct member together with its table of four cases. No expected value moves. The manual examples (1993 May 21 partial solar eclipse, 1973 June 15 penumbral lunar eclipse) still pin the JDE to within a minute. The bounds tests still check that 21 December 1991 is excluded and that an inverted range gives zero candidates. The full −4713 to 9999 sweep still expects more than 180000 candidates.

No new test is needed. The existing suite already pins the exact text and the counts, and that is the guarantee that the rename changed nothing. A successful build is the real check that no reference was missed, so these tests and both benchmark targets must build and pass unchanged.